The element depth limit misbehaves when the configured limit is negative: the limit is compared as an unsigned size, so a negative value turns into a huge bound and nesting is never cut off. A negative limit should reject any element, as a signed comparison would.

In the element reader, after pushing the new name onto m_open, I check the depth with m_open.size() greater than static_cast<std::size_t>(m_limit). When m_limit is negative, that cast wraps to a very large unsigned value, so the check can never fire and the limit is in effect switched off. I want the comparison done in int, casting the size down instead, so any negative limit makes the first opened element exceed it and fail. Open counts stay far below INT_MAX in practice, so narrowing the size is the lesser risk compared with widening a possibly negative int. Tests should cover a negative limit (the first element fails), a limit of zero, and a positive limit where depth equal to the limit passes and one more fails.

While in this file, I am also fixing the comment on the top-level loop in the document reader. It says TinyXML ends the document quietly at anything else, but it leaves out that TinyXML treats a byte above 0x7F there as space and continues. The comment should state both cases. Whether this loop, which still returns false on anything but '<', ought to follow that second case is a separate question that probably still needs a look.